Point sets that hold map X/Y columns are placed using whichever survey was most recently announced anywhere in the process. That is not necessarily a survey open in the window that loads the file. A point file opened in one window can therefore be placed by another window's survey. It can also fail or succeed depending on unrelated state, and tests have to announce and withdraw process-wide surveys around every case. Placing map points, guessing columns and asking about columns should all rely only on the surveys open in the window doing the loading.

Today the PointSet constructor, guessed_settings and the data-types helper ask_point_columns all call LoadedSurvey::newest(), which reads global state. The map-column branch of the constructor throws a ValueError when no survey is found. Column guessing falls back to lines. Neither of them knows which window the file belongs to. The test shows the cost: it announces a survey keyed on a directory object, builds the point set, then withdraws it. The cause is that the survey lookup is global rather than owned by the window.

I want to pass the window's OpenSurveys into the point set. The constructor, load and guessed_settings each take it, and a null pointer simply means there is no survey. The constructor keeps it in a QPointer, and an open_surveys() accessor exposes it. The header comment says that picks on a point look in the volumes of these surveys, so the set needs a lasting handle and not only a survey at construction time. I use QPointer because the window's collection may be destroyed before a point set that outlives it. The parameter goes in before QObject* parent in the constructor. That means any caller passing a parent positionally still needs a look. guessed_settings takes a const pointer because it only reads.

data_types gains a surveys parameter and captures it as a QPointer. The standalone guessed_point_columns wrapper goes, because it has no window context; the factory's guess callback will probably capture `open` instead. Seismic volumes receive the same handle through set_open_surveys. Callers of data_types elsewhere need updating. The test should build a local OpenSurveys, add a fitted survey, pass it to a map-column PointSet and check that the X/Y ranges come out right. Without surveys, the same construction should still throw.